The admin print command currently prints only the wort book ("mosto"). Asking for any other register book, such as the conditioned beer books, the raw materials book or the summaries, is refused with a message saying it is not yet available. Every book listed by the print command should print through its own dialog, with its own caption, titles, sections and closing lines. This matters because all of these registers have to be produced, not just one. The argument tests should also stop expecting that refusal.

Today the argument test walks PrintBooks() and, for each entry whose make is null, runs admin::CommandPrint and expects kExitUsage with "non è ancora disponibile" in the error. It separately asserts that "mosto" has a make. The table of wrong-option cases also skips any book without a make, since such a book would be refused whatever its options. Once every book gets its dialog, that refusal path is never reached, so the test would quietly check nothing.

I am rewriting the test so it pins down the catalogue itself. Every book must be found by FindPrintBook under its own name, and every book must have a make. The order of names must be exactly "mosto", "condizionato", "condizionato-cauzioni", "materie-prime", "riepilogo-mosto", "riepilogo-materie-prime". A case-mismatched name like "Mosto" must still return null. The skip in the wrong-options loop goes away, so each bad option combination is checked against a book that really prints. Those cases must still be refused before anything is read or written.

The printing itself is covered elsewhere. A demo-folder test goes through each other book's dialog, besides the wort book. A dialog test checks that the raw-materials period window shows the material field and its list button only in the per-material mode. The per-day frame changes probably so that section filtering goes through book_.inSection even for books that have no sections. I still need to check that inSection accepts the empty section for those books.